The dialog tests are hard to read and maintain. Wherever a check covers a group of controls, such as the five check boxes, the enabled state of the Frame3 and Frame4 groups, or the expected tab order, each control is written out as a full typed `child<...>` lookup. That gives very long lines that repeat the same call many times and carry a widget type that usually adds nothing. I want these groups written as plain lists of object names. The tests must cover exactly the same things, in the same order, with the same results, so that changing which controls a test covers is a one-word edit.

Today `flags` takes an initializer list of `const QWidget *` and appends '1' or '0' per widget depending on `isEnabled()`. Its callers in `controlState` build each list by calling `child<QGroupBox>`, `child<QRadioButton>`, `child<QLabel>`, `child<QCheckBox>` or `child<QPushButton>` for every entry. The check-box loop in `controlState` does the same with five `child<QCheckBox>` calls. The tab-order test builds its `expected` list out of sixteen typed lookups spread over several wrapped lines. Only the object name and type differ between entries, and outside the check-box loop the specific type is never used. `flags` only needs `isEnabled()`, and `expected` holds `QWidget *`.

The cleanest fix is to iterate over names and do the lookup inside the loop. I'll change `flags` to take the `Form2` and a list of `const char *` names, then resolve each with `child<QWidget>` before calling `isEnabled()`. I could instead keep `flags` taking widgets and add a helper that turns names into widgets. That would add a second function just to feed the first, so moving the lookup into `flags` is simpler. For the check boxes the type does matter, because `checkState()` belongs to `QCheckBox`. That loop will walk the names and call `child<QCheckBox>` per name. I'll put the state in a local so the nested ternary (Checked is 1, PartiallyChecked is 2, otherwise 0) reads once instead of calling `checkState()` twice. The tab-order test can't use a brace initializer over names directly, so `expected` becomes a mutable `QList<QWidget *>` filled by appending `child<QWidget>(&dialog, name)` in name order.

Order matters in both places. `flags` produces a positional string, and the tab test compares a sequence, so the name lists must keep exactly the old order. That is Frame3, Option1, Option2, Label3, Command4, and then Frame4, Check4, Check5, Option3, Option4, Label4, Command5. The sixteen tab-order names must match the old list entry for entry, Check5 last. The Option1/Option3 radio expression in `controlState` stays as it is, since it is a single lookup each.

Looking things up as `QWidget` is weaker than the typed lookup. If `child` checks the cast, a name that now resolves to the wrong kind of widget would still pass. That matters less for these checks, which only ask about enabled state and identity. I still need to confirm how `child` reports a missing name, whether it fails the test or returns null. The call site dereferences the result straight away, so the behaviour is only as good as before, no worse.

The clock form tests use the same typed-lookup pattern for the label colour loops, with six labels compared to `values` and seven to `units`. I'll convert those to name lists as well, keeping the single Label7 and Label15 checks. In the same test the holiday tooltip comparison has an inline split-and-compare inside `QCOMPARE`. Pulling that into a named boolean makes the assertion readable without changing what it compares.

Nothing about behaviour under test should move. The strings that `controlState` produces, the tab-order comparison and the colour checks must all come out identical. The fixtures, `seedSwitches` and `openDialog` stay untouched. The whole suite should run and pass unchanged after the rewrite, which is the real check that the name lists match the old widget lists in order and content.